Dirty collection is being changed so the canvas skips roots where nothing has changed. After that change, the daily-test-complete screen can stall after a user's first test: the closing text never appears once Razoz finishes his first-test words. Those words should always be followed by the end text.

In onShow the screen sets endTextPending_ only when testHistoryLength() is 1. It then has Razoz say the first-test text for kReadingSeconds times the frame rate and records wasBusy_. collectDirty is where the screen compares Razoz's busy state with wasBusy_ and moves on to the end text. With the canvas now calling takeLookRequest() on a root before walking it, that comparison runs only on passes where something has asked to be looked at. Razoz's own sprite does ask on every pass. Whether that request reaches this screen through its containers still needs checking, so I won't rely on it.

The request is consumed when taken, so one request in onShow is not enough. The screen has to ask again on each pass while endTextPending_ is set and the screen is visible. I am not asking on every pass while visible, the way MainMenu does, because this screen has nothing left to watch once the end text is out. A test should pin down three things. After a first test, the end text appears when Razoz stops talking, even with no other activity on screen. For later tests, the screen stops being revisited. A hidden screen does not keep asking.